Several places (the zip header readers, the end-of-central-directory search, the local header check and the virtual memory stream's page loader) each carry their own loop that reads "as many bytes as the stream delivers, up to Count". These copies should go away in favour of one shared, reusable stream operation. That way the handling of partial reads from pipes and spanned sets stays consistent everywhere.

Today TStream::ReadBuffer loops over Read, because pipes and spanned sets may return fewer bytes than asked before their end. It throws EReadError as soon as Read returns zero or less. Elsewhere there is a file-local ReadUpTo helper and two hand-written loops (in LocalHeaderMatches and TAbVirtualMemoryStream::GetPage). They do the same loop but break instead of throwing. The same loop is duplicated four ways, so a fix to one copy can miss the others.

I want to make the tolerant variant a public non-virtual TStream member that returns the count read. ReadBuffer then becomes a thin wrapper that throws EReadError when the returned count is below Count, which keeps its current contract. I'm keeping it non-virtual like ReadBuffer, since subclasses only need to override Read. Edge cases: Count of zero returns zero without calling Read, and a negative Read result stops the loop just like zero does. Every caller of the old free function and the inline loops has to switch to the member. GetPage still raises EAbVMSReadFail on a short page. Tests should check that a stream handing out bytes in small chunks is fully read, that an early end returns the partial count, and that ReadBuffer still throws on a short read.